Two roster tests in the cockpit log test fixture start with the same setup, copied word for word. Each takes the log panel, builds a local lambda that copies its pixel buffer, adds one log line, draws the log without the roster, and keeps that picture to compare against later. The copies make the tests longer and harder to read, and any change to how the reference log is drawn or captured has to be made twice. The fixture should provide the capture and the one-line baseline itself, so both tests read more briefly and test exactly what they test today.

TheRosterShowsUntilItsTimeOnItsThreePages and TheRosterShowsByTheTanksFlagAcrossTheClocksWrap each open with the same block. They fetch the panel with cockpit_.slot(kSlotLog) and keep a raw pointer to its pixels. They define a local lambda, picture, that builds a vector of uint16_t covering rowLength() times height() entries. Then they call AddMessage("a line of the log", "\ae"), draw with DrawRosterAndLog(kNow, false, 0, 0), and store the result as log. Every later picture check compares picture() against that baseline.

The duplication has no reason behind it. The setup only uses cockpit_, kSlotLog and kNow, which the fixture already has, so it belongs in CockpitLogTest next to the existing helpers such as Compare. I plan to add two members. LogPicture() is a const function that reads the panel's pixels and returns the copy. DrawOneLineLog() adds the message, draws without the roster, and returns LogPicture(). I keep them as two functions because the tests need the capture many times after setup, not only once at the start.

I considered storing the baseline vector as a fixture member filled in SetUp, but I decide against it. Other tests in the fixture probably do not want a log line added before they run, and that could change their reference pictures. An explicit call at the top of the two tests keeps the state they start from easy to see.

One detail matters for behaviour. The old lambda took pixels once, before any drawing, and read through that same pointer each time. LogPicture() asks the panel for its pixels on every call. If the panel's buffer could be reallocated between calls, the new form is the sturdier of the two. If it cannot, the result is the same. Either way the comparison covers the same range, rowLength() times height() entries. LogPicture() can be const because CPanel's pixels(), rowLength() and height() are usable through a const pointer from a const cockpit_, and slot() must be callable on a const cockpit. That still needs checking when it compiles.

The first test still needs its own panel pointer, because it checks panel->dirty() and calls panel->Draw(0) afterwards, so that local stays. The wrap test used the panel only for the lambda, so its local goes away entirely. Every picture() call becomes LogPicture(). That covers the EXPECT_NE after the roster draws, the EXPECT_EQ once the roster's time is up, the check that page 3 past the last shows no roster, and the per-case check in the wrap loop that the picture differs exactly when c.roster is set.

There are no new tests to write. What has to hold is that both tests still pass unchanged, with the same baseline and the same expectations. The message text, the escape string "\ae" and the DrawRosterAndLog arguments have to be copied exactly into DrawOneLineLog. Otherwise the baseline would change and the equality checks after the roster ends would silently compare against a different picture.